The monster list dialogs (equipment, speech, emote) derive from a base class that only works for monster records. Other editors need the same list-editing dialog for their own record types. The monster dialogs should move onto one shared, record-generic base, with no change in behaviour.

Right now MonsEquipmentDialog, MonsSpeechDialog and MonsEmoteDialog all derive from MonsterListDialog. Each one passes a pointer to a dmons member, such as &dmons::equipment, together with a form name and a title, and then calls show() with its position control. The member pointer is the only thing that ties the base to dmons, so I am making the base a template over the record type. That gives RecordListDialog<dmons>, which lives under editors/common, and each of the three dialogs names that as its base instead. I prefer this to copying the monster base into each editor, because the copies would drift apart.

The new base's show() takes a pointer to the position control. So each open() changes from show(posequipment) to show(&posequipment), and the same goes for posspeech and posemote. I still need to check what a null pointer would mean to the generic show(). The header includes switch from the monster header to the common one. I also need to check whether anything else still includes monster_list_dialog.h before I delete it.

The list filling stays as it is. That covers the equipment loop that adds up to kMostRowsPerItem rows per entry, and the refill_sentences calls. A test should confirm that each dialog still loads the right dmons field, titles its form the same way, and puts focus on the same control as before.